The editor's Render dialog checks a render request with its own copy of the rules, and that copy has drifted from what the command line enforces. A frame list that names a frame twice, such as "1-3,2", passes in the editor. Nothing stops an output pattern whose files would land on the open scene's own file. The editor should reject the same requests, with the same messages, as the command line. It should also never write a frame over the scene being edited. An unsaved scene must still render normally.

Today `PrepareRender` works through a private sequence of checks. It parses the range with `lumatrice::ParseFrameRange` and prefixes the error with "frames: ". It parses the output pattern and refuses a pattern without a placeholder when there is more than one frame. It asks `CanWrite` about the first frame's file and creates the parent folder. `RenderDialog::accept` separately calls `ParseFrameRange` and shows "Frames: " plus the error. The command line has its own `ParseOutput` and `MakeOutputFolder` with slightly different wording. So two implementations already disagree: on duplicate frames, on whether the output may overwrite the scene file, and on the text of the "one file" and "no writer" errors.

Rather than patch the editor's copy, I want both front ends to call the shared helpers in `run_plan.h`. `PrepareRender` becomes one chain: `ResolveFrames`, `ParseOutput`, `CheckOutputSparesScene` and `MakeOutputFolder`, stopping at the first failure. The dialog's `accept` uses `ResolveFrames` too, so a range the dialog accepts is one that `PrepareRender` accepts. I pass the frames text as both of `ResolveFrames`' text arguments. The second is probably a fallback for empty text, and the dialog has no separate default to offer. I drop the "Frames: " prefix in the dialog because the shared error is expected to name the frames itself. The "bad frames" test row still looks for "frames", so I need to confirm that message actually carries it.

The scene check needs the scene's path. So `RenderRequest` gains a `scene_file` field, documented as "" when the scene is unsaved. `RenderDialog` stores it from its defaults and copies it back in `request()`, or it would be lost between dialog and render. `EditorWindow::Render` fills it from `path_`. `CheckOutputSparesScene` has to treat an empty scene file as nothing to protect. The header comment on `PrepareRender` should say that it checks as the command line does and creates the output folder. The removed code used `fs` only for folder creation, so I will check whether the filesystem alias and includes are still needed.

Tests should pin down several things. The existing `requestsAreChecked` rows must still match: "names one file", "no image writer", and "frames" for "1-x". A new row, "1-3,2", must fail with "names frame 2 twice". A request whose output pattern resolves to the scene file should be refused, and one with an empty `scene_file` should still render. `renderWritesFrames` must keep passing, which shows that folder creation still happens.